Code that aims a batch at a layout score reads the volume through free functions: settling it, reading its space, free extents and file layouts. Because of this, tests cannot substitute a fake volume. All volume access in the aging code should go through a passed-in volume, so the layout planning can be tested without a real disk.

Today `layoutAim` takes only the score, the optional class shares, the on-disk table, the other joins and the target. Inside, it probably reaches the volume through the free calls in platform/volume_layout.h, such as `settleVolume`, `readVolumeSpace` and `readFreeExtents`. The round code already drops those calls in favour of methods on a `Volume` object: `volume.settle`, `volume.space`, `volume.freeExtents`. `listLayout` and `measure::LayoutReader` now take a `Volume&` as well. So `layoutAim` needs the volume as its first parameter, and its body has to route the same reads through it. `Volume&` goes first, matching `roundFigures` and `listLayout`.

Every caller of `layoutAim`, probably in the rounds code and the piece writer's setup, must pass a volume. A test should hand `layoutAim` a fake volume with known block size and used space. It should then check the aim's block size, score and on-disk classes, including the case where the space read fails.